The fake COM device empties its input queue when PurgeComm is given only the abort flags. A real device keeps those bytes, so tests that close a port while a batch is still in flight do not match the hardware. Only the clear flag should discard queued input, and a test should pin that down.

Today TFakeComDevice::PurgeComm clears Line->Received whenever PURGE_RXABORT or PURGE_RXCLEAR is set. On a real device the abort flags only cancel pending overlapped operations. In the fake, reads complete as soon as they are started, so nothing is ever pending and nothing should be aborted. ClosePort issues the abort flags first, and with the current fake the queued bytes vanish at that point. A handler closing its port mid-batch, which the port-level rework now supports, would therefore see behaviour no real line shows. I narrow the condition to PURGE_RXCLEAR alone and leave the existing failure handling for an unknown handle as it is.

The test opens a line and pushes three bytes. It purges with PURGE_TXABORT | PURGE_RXABORT and expects QueuedBytes to stay at 3. It then purges with PURGE_TXCLEAR | PURGE_RXCLEAR and expects 0.